When harkwell quits while an after-transcript command is still running, the command is left behind. This happens both with `harkwell --quit` and with the SIGTERM a logout sends. A command that hangs keeps its shell and children alive after harkwell is gone. A quit should end those commands: first a terminate request to the whole process group, then a kill after a short grace if they ignore it. The log should say which one ended each command. Nothing harkwell started should outlive it, and the cleanup should be logged before the quit reports it is done.

Today the command runner records each run by id in `m_running`. It takes the started process's id as `state->group` and signals that group. The only thing that ever ends a run is `watchTimeLimit`: it sends SIGTERM and, after `kKillGrace` on the clock, SIGKILL. `finish` only drops the id from `m_running`. Nothing touches the running commands when harkwell is asked to quit. A command that hangs, or a shell that backgrounds `sleep` and waits, simply keeps going after harkwell exits.

The time-limit watcher cannot do this job. It is a coroutine waiting on the clock, and at the quit the event loop is ending, so no sleep would ever resume. The quit needs a synchronous step. So I keep a second map, `m_groups`, from id to process group. I fill it under `m_lock` as soon as the group is known in `run`, and `finish` clears it alongside `m_running`. A new `endAtQuit` takes the map with `std::exchange` under the lock, sends SIGTERM to every group still alive, and logs "still running at the quit: TERM sent to its process group N". It then waits up to `kQuitGrace`. Any group still alive after that gets SIGKILL with a "still running … s after TERM: KILL sent" line. Every other group gets "ended at TERM".

Waiting needs care. The group's members are not harkwell's children; the backgrounded `sleep` is the shell's child. So waitpid is of no use, and I poll in short steps instead. Liveness comes from scanning /proc for any process whose group field matches. A zombie does not count as alive, because once the loop is gone nobody reaps the shell. Parsing /proc/N/stat has to start after the last ')' because the command name may hold anything, including spaces and parentheses. A command that finished just before the loop stopped may still sit in the map with no run left to remove it. I filter out dead groups before signalling, so such a command gets no misleading log line.

The quit path itself probably needs to call this before it logs "[harkwell] quit: done". That holds for both the `--quit` request and the SIGTERM handler, and I still need to check both routes reach the same place. The file's header comment should also list this among the things the suite guards.

The test runs four cases: `--quit` and SIGTERM, each with a shell that either honours TERM or traps it with `trap '' TERM`. Before launch it writes a done inbox note and an empty file under the after-transcript due folder, so the command runs at startup. Mirelon stays disabled, and a private session bus is used so `--quit` can reach the running instance. The command writes `$$ $!` to group.txt, which gives me the group leader and the hanging child, and I check both are alive first. After the quit, harkwell must exit with code 0. Both pids must be gone or zombie within the wait. The TERM line must name the group, the KILL line must appear exactly when TERM is ignored, and "ended at TERM" must appear exactly when it is not. The first after-transcript line must come before "quit: done". A scope guard sends SIGKILL to the group so a failure leaves nothing running on the test machine.

The 2 s in the KILL message comes from `kQuitGrace`. The harness's waits are 20 s for harkwell to finish and 10 s for the group to vanish, which leaves room for that grace plus the polling.